Instruments that list more than four PID controllers only get the first four shown, because the rate register's views are capped at that count. The TipProtect status word has a bit for each of the first 16 controllers, so up to 16 should be shown, each with its RATE leaf.

Today PIDsFeatureInit clamps the controller count to ControlLoopData::kPidRateSlots, which is 4. The reason is that pidRateEndpoints is a fixed four-entry array holding each controller's RATE endpoint. That storage limit is not a real instrument limit. The limit that does exist is the TipProtect status word, which has one bit per controller for the first 16, and kPidActiveListSize already expresses it. I'll clamp to kPidActiveListSize instead. The warning about hidden controllers stays and now fires only above that size.

I could widen the array to 16, but a vector sized to the controllers actually built fits better. So I'll turn pidRateEndpoints into a std::vector. I'll fill it with -1 for the clamped count right after pidCount is set, so every controller shown has a slot meaning "no endpoint yet". Any code that indexes pidRateEndpoints by a fixed slot count probably needs a look, since it must now use the vector's size. Tests should check that a simulated list with up to 16 PID controllers builds every group and that each controller gets a RATE endpoint.